Every reply the runner sends is copied before the caller sees it. The frame's fields are copied into a fresh buffer, and the receive buffer is trimmed and resized on every pass, so it grows and shrinks again on each read. For the benchmark's per-call path this is pure overhead on every exchange. I want callers of `RunnerProcess::exchange` to read each reply frame in place, inside the callback. The receive buffer should keep its size across reads. Framing checks, reply limits, the time budget and error messages must behave exactly as they do now.

Today `exchange` keeps everything received in `received_`, a vector that holds only the bytes not yet taken. Each pass over it walks whole frames from a local offset `at`. It checks each length word against `replyLimits[taken]` and rejects zero. It then builds a `Frame` whose fields are a new vector copied from the bytes after the kind byte, and passes that to `onReply` by mutable reference. After the loop it erases the consumed prefix. On a read it resizes the vector up by `want` (zero-filling), reads into the tail, and resizes it back down to what actually arrived. That makes one allocation per frame, plus a front erase and two resizes per read, all on a path the benchmark runs on every call.

The fix is to stop copying and stop shrinking. `received_` becomes storage, and two indices, `receivedBegin_` and `receivedEnd_`, mark the live range `[begin, end)`. They live in the class, because bytes of a following frame can stay behind from one exchange to the next, as they did before. The frame loop then uses `receivedEnd_ - receivedBegin_` as the available byte count. It hands `onReply` a `const FrameView` whose fields are a span into `received_` at `receivedBegin_ + 5` of length `length - 1`, and advances `receivedBegin_` past the frame. `length - 1` cannot underflow, because a zero length is already rejected before this point. A frame that is only its kind byte gives an empty span.

I considered keeping the erase-after-walk and only swapping the copy for a view. But the erase is itself a move of the tail, and the shrinking resize means the next read has to resize the vector up, zero-filling, all over again. So compaction moves to the read. Just before reading, whatever is left of a partial frame is memmoved to the front, once per read, and the indices reset. The vector is resized only when `held + want` exceeds its current size. `want` is still bounded by `kChunk` and by `due - held`, so the buffer never grows past what the outstanding replies may hold. After the read, `receivedEnd_` advances only when `got > 0`. The end-of-stream and error checks on `got` and `errno` stay as they are.

A view into the buffer is only good until the buffer is next written, so the contract changes. The frame is valid until `onReply` returns, and the header comment has to say so. The callback type becomes `std::function<bool(const FrameView&)>`, and every caller has to match. `awaitHello` and the `ask` template both already decode inside the callback, so the change is only a signature change for them. Any other caller that keeps `frame.fields` or moves out of it would now read stale bytes, so I need to look through every caller. Because `received_.size()` no longer means "bytes held", anything else that reads it, or clears `received_` when the runner ends or restarts, needs a look and probably has to reset both indices. I also need `<cstring>` for `memmove`.

Edge cases. `memmove` with nothing held is harmless. A frame split across several reads keeps its prefix at the front and gets compacted again on each read. Several frames arriving in one read are all taken in the inner loop before any compaction. Stopping early, when `goOn` is false, leaves the remaining frames in place for the next exchange, because the indices persist.

Tests should pin down the following:
- several replies arriving in one read, and one reply split across reads at awkward points, including inside the length word;
- a one-byte frame giving empty fields;
- an oversized length still ending the runner with the same message;
- a reply left over after a callback stops early, then delivered intact by the next exchange.